When captions are word-wrapped in labels, a line can begin with a closing sign such as « ! », « ? », « : », « ; » or « » », or end right after an opening « «. That breaks French typography rules. The wrapping should keep these signs attached to the neighbouring word, so that captions read properly and tests can check that every caption fits its label.

Captions are stored as Windows-1252 and converted to UTF-8 just before SDL_ttf lays them out. SDL_ttf breaks at any ordinary space, so « Bravo ! » can wrap with the « ! » alone at the start of a line. The fix is to turn those spaces into 0xA0 before the text is converted; the font engine then treats them as part of the word. I keep this as a separate function over cp1252 text next to cp1252() and utf8(), because both render_text and the fit check need the same bound text, and the width measurement has to see the same tied words. Rewriting the captions at the source is not an option, since they come from data files and runtime phrases. A blank is tied when the next character is one of ! ? : ; . , ) » or the ellipsis 0x85, or when the previous character is «. Checking one neighbour is enough for runs like « !!! » or « ... », because only the blank before the first sign matters.

I copy the input and write into the copy by index. That way, reading s at i+1 and i-1 always sees the original characters. The boundaries are guarded: i > 0 before looking back, and i+1 < size before looking ahead. A test should check that a blank before a trailing « ! » becomes 0xA0 and that a blank after « becomes 0xA0. It should also check that ordinary blanks between words stay as they are, and that blanks at the start or end of the string are handled without reading outside it.